The read-out test file also checks how inch values are formatted as text, which has nothing to do with read-out behaviour. I want that file to cover only the read-out, while the inch-formatting expectations stay tested in a place that fits them.

Right now the ReadOut test file includes model/inchtext.h only for the InchText test. That test pins the rounding rules of model::inchText. Values round to hundredths with halves going to even, so 0.125 gives 0.12". Negative zero never shows up, so -0.001 and -0.0 both give 0". Trailing zeros are dropped, as in -3.5" and 204". Those rules are worth keeping, but they sit in the wrong file, so anyone reading the read-out tests has to skip past an unrelated case.

I'll delete the InchText test and the inchtext include from this file, and leave the ReadOut test and its hullFormText check as they are. The same cases should be kept word for word in a test next to the inch-formatting code, probably its own test source. That source also has to be registered wherever the test build lists its files, or the coverage silently disappears. I should also check that nothing else in this file relied on the inchtext include. readout.h may pull it in indirectly anyway.